The status menu names each item's operation with a free-form string such as "syncAllNow" or "terminate:", so a typo or a renamed operation fails silently and the menu item simply does nothing. The quit item also needs a hand-set flag to route it to the application instead of the delegate, which is easy to get wrong. I want every menu operation to be checked when the code compiles, with the quit routing following from the operation itself.

While touching the menu I also want three fixes:

- When the app-processes query fails, the status line should say why.
- The version line should show "unknown" when a version value is missing or is not text.
- Version and build strings from outside should be treated as untrusted text before they appear in titles.

Today `buildStatusMenu` builds each item with `MenuEntry::item(title, QStringLiteral("syncNow"), …)`, so the action is a `QString` that something later matches against delegate operations by name. The quit entry is special-cased: it is built as an item with "terminate:" and then has `targetsDelegate` cleared by hand, because `item()` always sets it true. Submenu holders come from a file-local `holder()` helper that wraps a `Menu` in a shared pointer. The version and build lines rely on `buildLine` and a prepared `appVersionLabel`. Those probably come from the build-info header the file includes.

The weakness is that nothing ties the string names to real operations. A misspelling compiles and yields a dead menu item. The "terminate:" spelling and the manual flag are two things that must agree. I am making the action an enum in the menu-entry header, with `none` as the default for info lines and holders. `targetsDelegate` becomes a computed accessor: true for any action except `none` and `terminate`. The quit item then reduces to one ordinary `item()` call, and the stored flag can no longer drift from the action.

I could have kept strings and added a lookup table that validates them at startup. That still defers the error to runtime and keeps the quit special case, so an enum is the better choice. The local `holder()` helper moves onto `MenuEntry` as a static, because the Qt menu code and its tests also need to build holders. The Cloud Sync and Tools holders are then written with brace-initialised `Menu` values.

`composeVersionLabel` and `buildLine` now live beside the builder, with the title-text header replacing the build-info include. `composeVersionLabel` takes `QVariant`s because bundle metadata may be absent or of the wrong type. Anything whose `typeId()` is not `QString` shows as "unknown"; that covers an invalid variant, and probably a byte array too. Strings pass through `untrustedText` before they reach a title.

In `buildLine`, the up-to-date check compares the raw profile and primary builds with plain equality before either is cleaned for display. Two builds that differ only in characters the cleaning would change therefore still read as "behind", which is correct.

Other callers have to follow. `statusLine` now takes `s.appProcessFailure`, a new optional on `MenuSnapshot`, so its definition and any other callers need updating. The delegate's dispatch has to switch on the enum instead of matching names. The cloud and power sections that fill the submenus must use the enum values too, such as `setCloudMode`, `offerCloudProject` and `toggleLidKeepAwake`. Every former caller of the build-info header's `buildLine` needs a look.

Tests should pin down several things. `composeVersionLabel` should give "Veldrin 1.2 (build 27)" for strings and "unknown" for an invalid or non-string variant. `buildLine` should give the "up to date" and "behind (build a → b)" forms. The quit entry should carry `Action::terminate` and report `targetsDelegate()` as false, while a sync item reports true. Info lines and holders should carry `Action::none`. A failure reason in the snapshot should appear in the first status line.